In the notes window, pressing Escape in the notes list does nothing today. Escape there should leave the window just as the Close button does. If notes were changed, it should first ask before the changes are lost. If nothing changed, it should close at once. Escape in the input box should still only leave that box.

The notes window closes only through the Close button or the close box. Both go through the prompt that asks about unsaved notes. Escape in the input box already drops the typed text, but Escape anywhere else is probably ignored. Users expect Escape to dismiss a dialog, and the map and drawing windows are getting the same behaviour. The simplest fix is to make cmdClose the cancel button. Escape then runs cmdClose_Click and reuses its question about pending changes, instead of needing a separate key handler in the list. I still need to check that the input box's own Escape handling consumes the key before the cancel button sees it.

The test cases go into the existing CloseAsksBeforeUnsavedNotesAreLost table. In the first, the user adds a note, presses Escape in txtGet, and the test asserts the window is still loaded. A second Escape in lstNotes1 then asks, the test answers Yes, and "0,a\r\n" is saved. In the second, nothing was changed, so Escape in the list closes the window with no question and nothing is written.